Once the shutdown history holds more than 65,535 records, the screen reads back the wrong ones. It gets the first 65,535 in whatever order was asked for. Sorted by time, that means the oldest shutdowns, and the most recent ones never appear. Sorted by warning or by node, the cut falls at an arbitrary point in the text order. Operators need the most recent shutdowns, so the read should return the newest 65,535 records by time, in the requested order, whichever order that is. Storage stays unlimited.

Today `SelectSql` returns one of three fixed queries. Each forces its index with INDEXED BY, orders by that index's keys plus `id`, and stops at LIMIT 65535. The limit is applied after ordering by the display keys, so the store keeps the head of the sort order rather than the newest rows. For ByTime that is exactly the oldest rows. The header comment on `ReadShutdowns` says as much ("the first kMaxReadBack records in `order`"). The count path already reports 65,535 when there are more, so only which rows are kept is wrong.

I want a filter that finds the boundary in time order once and keeps each display order walking its own index. Wrapping an inner "ORDER BY time DESC LIMIT n" subquery and re-sorting outside would work, but SQLite would probably have to sort up to 65,535 rows for ByWarning and ByNode, and that gives up the point of the forced indexes. Instead I locate the oldest kept record from the ByTime index with ORDER BY time DESC and the other keys DESC, LIMIT 1 OFFSET kMaxReadBack − 1. I then keep rows whose (time, warning_text, node_name, id) tuple compares greater than or equal to it. Comparing the full tuple, with id last, makes the cut exact even when many records share a time. Row-value comparison needs a reasonably recent SQLite, which I should confirm for the linked version. Both subqueries are uncorrelated, so they run once per read. The existing `id` tie-break in the outer ORDER BY keeps reads repeatable, and the outer LIMIT stays as a backstop.

The main edge case is a table with fewer than kMaxReadBack rows. There the OFFSET subquery returns no row, the comparison yields NULL, and every row would be dropped. So I OR in a check that the total count is at most the maximum. Because the query text now depends on `ShutdownHistoryStore::kMaxReadBack`, I build the three strings through a small helper and hold them in function-local statics. That way the `string_view` that `SelectSql` returns stays valid. The header comment needs to say "the newest kMaxReadBack records (by time), in `order`".

The test should store a few more than 65,535 records, newest first, so neither insertion order nor row id hints at recency. The texts should also vary, so each ordering sorts the rows differently. For all three orders it should assert 65,535 rows, a minimum time that drops exactly the oldest surplus, and a maximum time equal to the newest stored. It should also keep checking that the count stays at 65,535.